Plain (non-regex) search-and-replace is slow on large inputs. Every line scan calls a generic byte finder, and that finder does no setup for the needle and reuses nothing between calls. Case-insensitive runs also fold each line byte by byte with a branch. Line matching and replacement should be faster for the same search string, and the results must stay exactly the same.

Today LineReplacer keeps `search` as a plain std::string, upper-cased when case is ignored. LineMatches, BlockMatches and ReplacePlain each call FindBytes with the folded haystack and that string. ReplacePlain calls it again after every occurrence on the remaining substring. Any work the finder needs to do for the needle is therefore repeated on every call. I want to hold a prepared Searcher from engine/platform/text_search.h instead, built once in Prepare from the possibly upper-cased needle. Prepare only rebuilds it when the needle differs from search.Needle(), so preparing again with the same settings costs nothing.

LineMatches and ReplacePlain switch to search.Find. BlockMatches stays on FindBytes with search.Needle(), which is probably worth a later look. SearchLength becomes Needle().size(). ReplacePlain takes the length once, and an empty needle still means no occurrences. Separately, UpperCaseInto becomes branch-free using an unsigned subtract-and-compare, which only changes 'a' to 'z'. Tests should cover overlapping candidates, an empty search string, case-insensitive replacement that keeps the original case outside matches, bytes above 127 left unchanged, and Prepare being called again with a different string.